The review window for a recording has three problems with its background reading. First, a file that held only its header when it was opened never gets set up properly once records arrive: a reload shows the new samples but not the way a freshly opened window would show them. Second, cancelling a read and then reloading must read each record exactly once. Third, closing the window in the middle of a read must end cleanly. The reading logic is also tangled into the window, which makes these cases hard to get right.

Right now ReviewWindow runs the read itself. It starts a QThread through QThread::create with a lambda that captures this and the progress bar. It shares a ReviewReader member with the worker and signals cancellation through an atomic flag. A first read fills a SampleStore of its own; a reload fills a vector of Pending points that the GUI thread later appends. The destructor sets the flag, waits and deletes the thread. All the thread bookkeeping sits in the window, and whether a read is running is just m_thread being non-null.

I want to move that into a ReviewLoad object that owns the thread and emits progressed and finished. The window connects those to showProgress and readingEnded. The reader becomes a unique_ptr that the read holds while it runs and hands back when it ends, so only one thread touches it at a time. The outcome is stored in a member instead of being passed along. ReviewLoad goes last among the members so it is destroyed first, which cancels and joins the read before m_reader or anything else goes away. The destructor can then be defaulted. startReading also has to refuse to start while m_reader is absent. To fix the header-only case, a reload counts as a first read whenever m_info.samples is zero.

The tests should cover three things. A reload of a header-only file should match a fresh window in axis label, range and line visibility. A cancel followed by a reload should read each record once. Closing mid-read should not crash or leak.